When a request to the server fails, the user sees a raw English networking message such as "The server closed the connection" or a library error string. It does not say which server was involved and gives no plain account of what went wrong. The client should tell the user, in Turkish, what happened (no answer, connection closed, and so on) and name the host and port.

Today PostJson builds one text string when the write or read fails. It covers a timeout with the CallTimeout value, end_of_stream, or the raw error message. It closes the connection and throws ConnectionError with only that string. The connect and TLS paths are getting a failure category and an endpoint so the message code can choose a Turkish sentence, and the request path has to supply the same details or it falls through to a generic text. I classify from the same error code and the finished flag. A timeout becomes NoAnswer. end_of_stream, asio eof, connection_reset and broken_pipe all become Closed, because to the user they all mean the server dropped us. Everything else becomes Other.

I keep the existing English text as the exception's message for logs. I compute the failure category before calling Close, and build the endpoint from HostName and Port after it, in the throw. A test should probably run a local socket that accepts the connection and then closes it without answering, and check that Failure() is Closed and that Endpoint() is host:port.